When the long-CSV reader builds comma-joined lists of column names, each step creates a throwaway temporary string and concatenates it. The output is correct, but the work is wasteful on wide headers and the code is awkward to read. Keep the resulting strings exactly the same while doing less allocation.

Two places join header names with commas. In chosen_fields, `named` is built from every entry in names. In read_long_csv, `header_names` is built from the fields at the picked indices. Both use the same idiom: pick "" or "," with a ternary, wrap it together with the name in a std::string, and then append that to the accumulator. Each name therefore costs a temporary allocation and an extra copy before it lands in the real buffer. Nothing is wrong with the output. The cost is pure overhead, and it grows with the number of columns.

I'll append the separator character on its own and then append the string_view directly to the target string. std::string's += accepts a string_view, so no intermediate object is needed. The separator conditions stay as they are: `k != 0` in chosen_fields, and a non-empty `header_names` in read_long_csv. The second one keeps its existing behaviour if the first picked field is itself empty, because the next name then gets no leading comma. A test should check that both joined strings come out byte-for-byte identical for a normal header, a single column, and a header with an empty name.